Asking the tab strip's accessible interface for the index of a child that isn't one of its tabs has a side effect. It registers that foreign interface with the accessibility registry when it should only answer -1. The lookup should be a pure query. The strip's separate state override also appears to be dead weight and should go.

Right now indexOfChild calls QAccessible::uniqueId on whatever interface it receives and then compares ids against m_children. For an interface we never registered, uniqueId hands out a fresh id, so a simple "is this ours?" lookup leaves a new registry entry behind. I'd rather resolve each stored id with QAccessible::accessibleInterface and compare pointers. That only reads the registry. The existing rules carry over: a null child gives -1, and a matching key at or beyond childCount() still gives -1, because dropChildrenFrom may leave stale entries. Scanning m_children is linear either way, so nothing is lost.

The state() override only cleared multiSelectable, with a comment that exactly one tab is selected. It is probably redundant with what QAccessibleWidget::state already reports, though I should confirm that. I'll drop it and its declaration in the header. A test should check three things. A foreign interface gives -1 and has no id afterwards. A real tab gives its index. A null child gives -1.